The song melody method (method 4) can only be driven with its built-in defaults from the command line. There is no way to pick the key's tonic, whether the key is major or minor, or which voice range the tune is sung in. The desktop and web front ends are getting controls for these choices, and the CLI should match them. It should accept the tonic by its sharp or flat name, reject unknown words with a message that lists the allowed ones, and show each default in --help. A flag to print each melody token's start and length in ticks would also help when checking timing.

Today the option table in options.h's implementation knows nothing of the song method's settings. An Options object carries o.melody.song, a SongSettings with tonic, mode and range, but no reader fills it, so a CLI run always gets SongSettings{}. The GUI settings store and the web bindings are gaining the same three choices, the store keyed by the words in kTonicTexts, kModeTexts and kRangeTexts from melody/method_texts.h. So the natural fix is to read the CLI values through those same tables and SongChoiceOf. That way the words a user types are exactly the words the settings store saves, and there is only one place to spell them.

Rather than write three near-identical lambdas with their own error text, I'll add one template, ReadSongChoice. It takes the text array and the target field, of whatever enum or int type it is, and casts the index SongChoiceOf returns. On failure it builds the allowed list from the table itself, joining each word and appending "or alias" whenever the alias differs, for example a flat spelling of a tonic. It then hands that list to r.Fail, so the message can never drift from what is accepted. The help strings come from SongChoiceHelp, given the word found by indexing the text table with the default-constructed SongSettings member. If a default changes, --help follows it. This relies on each enum's order matching its table's order, which the settings store and the panels also assume.

Separately, I'm adding a plain --ticks flag bound to Options::ticks, described as printing each melody token's start and length in ticks. The field and the code that prints it live elsewhere and still need a look to confirm they exist and are wired up.

Edge cases are mostly in matching. SongChoiceOf decides case sensitivity and alias handling, and I should check what it does with something like "db" versus "Db". Tests should pin down several things. --tonic C#, --tonic Db, --mode minor and --range bass should land on the expected enum values. An unknown word should fail with a message naming every choice, including the "X or Y" alias form. The --help lines for the three options should show the default words. --ticks should set its flag without taking a value.